The room tests still read rooms into the one program-wide world, through a helper whose reader callback reaches for that global. We are moving away from a single shared world: readers and writers should work on whichever world they are given, so each test, and each fuzzer input, can use its own world without leftover state. The room test helper must load rooms into the world the test hands it. Every current expectation must still hold: the fields read, the byte-for-byte write-back, the reported error lines and the rooms kept.

Today `LoadRooms` in the room tests takes only the file bytes. It passes `LoadWorldBytes` a capture-less lambda that calls `World.Rooms.ReadRooms(r)`, where `World` is the global world. Every test then asserts against `World.Rooms`. That works only while there is exactly one world in the program and the helper can name it from namespace scope.

That assumption is going away. The zone code is starting to take the world it works on as a parameter: `ReadZone` and `SaveToStrings` now take it, and the zone test's `MakeWorld` takes a `TWorld&`. The layout test's loader lambda now captures `this` to reach `World`, which suggests `World` in tests probably becomes something the `WorldTest` fixture owns rather than a global. The fuzzer builds its own local `TWorld` and reads into that. A free helper in an anonymous namespace cannot see a fixture member, so `LoadRooms` can no longer name the world itself.

I could make the helper a protected member of `WorldTest`, or a member of each room fixture. But `Room` and the parameterized `RoomReadFailure` are separate classes that both derive from `WorldTest`, and the helper is specific to room files, so putting it in the shared base seems wrong. Taking a `TWorld&` as the first argument, the same shape the zone helpers now use (`MakeWorld(World)`, `LoadZone(World, zone, ...)`), keeps the helper local. It also keeps the call sites uniform, each one saying `LoadRooms(World, ...)`. The lambda captures the world by reference. That is fine because `LoadWorldBytes` probably runs the callback before it returns; I still want to confirm it never stores the callback.

Some tests depend on state carrying over in the same world, so passing the world must not break that. `SpacesBetweenFieldsAndEndOfFileCases` calls `LoadRooms` twice and then checks room 12 after room 10 was read. `RereadReusesTheRecordAndKeepsMapPosition` sets `MapX`, `MapLevel`, objects and an exit on room 10 before loading, then checks that the reread keeps the same record and its map position. Both calls go to the same `World`, so the accumulation and the record reuse behave as before. `AFirstExitToRoomZeroIsKeptWithoutTheHeader` finds room 1204 in `World` after loading and edits it, which also still needs the load to land in `World`.

Every call site in the file gets the extra argument. The other pieces belong to the wider move: the layout test captures `this`, the zone tests and the reader-case table pass the world through their function pointers, the fuzzer uses its local world, and the global `gZone` in the shared reader cases gives way to the world's own zone. I should search the remaining tests for lambdas that still name a global world. They will stop compiling once the global is gone, and that is the useful signal.

No new assertions are needed, because the point is that behaviour does not change. The existing expectations already pin it down. `HandWrittenFileReadsEveryField` checks the count of 2 and the fields of room 1201. `WriterGivesBackTheSameBytes` checks that the saved lines match the input exactly. The failure cases check a single reporter message with the expected `LineError` line and the number of rooms kept. Together these show the rooms went into the world that was passed, and that reading and writing still agree.